A peer connection spends far more CPU and memory than it should on fast links. Each message goes out in its own write, so one round can cost several system calls. A small fixed receive buffer throttles fast senders. A round's reads pile up before parsing. Blocks we serve are copied twice before they leave. A remote that never reads what we send can make our queued output grow without limit and keep the connection open forever. Each round's messages should leave together and in order. Memory per peer should stay bounded. A non-reading remote should be dropped.

Today every outgoing message goes through SendBytes, which calls socket->Send at once. A round that declares interest and then plans requests makes separate writes. SetChoke, the handshake and the session opening each make their own as well. Serving builds one vector of piece messages. Each block is first read into a per-peer transfer vector and then copied into that output vector, so the data is copied twice before it reaches the socket's send buffer. Nothing limits how much can wait in the send buffer, and a remote that stops reading keeps us holding it.

On the read side, OpenSession pins the receive buffer at kSessionReceiveBuffer (40960). A fast sender then waits on our window, and every read's window update makes the kernel push the sender's queued data in our thread. That is costly on loopback. ReceiveSome loops, doubling the read while reads come back full, until the second's allowance runs out. Only then does ReadInput parse. The receive buffer therefore holds the whole round, which can be as large as the allowance.

For sending, I will split SendBytes into Queue and Push. Queue appends to the socket's send buffer and marks pushDue. Each public operation that queued anything calls Push once at its end, and Push flushes in a single write. OpenSession only queues, so its messages leave with whatever the calling operation pushes. Queue closes the socket when the backlog would pass kMaxSendBacklog (1 MiB), or when the append fails. Push also checks SendProgressing: if SentBytes has not moved for more than kSendStallSeconds while bytes are waiting, the connection closes. I could have put a cap on the old output vector instead, but that would keep the double copy. ServeOne now reserves room in the send buffer, reads the block directly behind its header, writes the header in place and commits. ServeRequests reserves the whole batch up front, rounded to 64 KiB steps, so the buffer is not regrown for each block. The cannot-serve notice is queued on its own. A ServeOne failure that closed the socket has to return false rather than trying to send a notice. The transfer vector and its reset go away. Reset clears the new push and stall state.

For reading, I will drop the fixed receive buffer and leave its size to the kernel. ReceiveSome becomes a single read of a given size that reports whether the read came back full. ReadInput drives the loop and parses after every read, so the buffer holds about one read rather than the round's share. The share is the allowance, capped at kMostReadPerRound (256 KiB). Reads double only up to kDoubledRead. ReadSize gains a 128 KiB-plus-slack tier for remotes above kFastRemote, and the doubling step never shrinks that size. A handshake round still makes exactly one read, and TakeHandshake runs before parsing just as it does now.

Other code needs a look. FlushOutput should probably honour pushedSinceFlush and skip a second write in the same round. The SendBuffer interface (Reserve, Tail, Commit, Append) and WritePieceHeader have to exist for these calls to work.

A test over the stream transport double should pin the main behaviour. Feed a bitfield and an unchoke, and limit the transport's room. The round should make exactly one send call. The part not taken should stay in SendLength. Once room returns, the stream the remote reads should be whole and in order, with interest before the requests. The backlog cap and stall close deserve tests too.